Several test files each carry their own code for making a temporary file with given bytes and deleting it afterwards. One has a small class, another a fixture that writes in SetUp and deletes in TearDown, another a helper that returns a path and relies on a manual remove at the end of each test. The copies behave slightly differently. Some skip cleanup when an assertion stops a test early. One ignores a failed file creation. I want one shared way to get a scratch file, used by all these tests, so temporary files are handled the same everywhere and always cleaned up.

In the format-core test file, a private ScratchFile class calls mkstemp with a "/tmp/spiqlm-format-XXXXXX" pattern. It writes the given bytes, checking the write with EXPECT_EQ, closes the descriptor, and removes the file in its destructor. If mkstemp fails, it quietly keeps the pattern as the path and carries on. The failure-path fixture, the winapi file tests and the robustness fixture each do the same job in their own way. Their patterns differ, their error handling differs, and in the winapi tests `remove` runs only if the test reaches the line that calls it. That leaves files behind when an ASSERT returns early, and also when SetFilePointerSplitsPositionsAtFourGiB has just grown its file past 4 GiB with truncate.

I am moving this into a single RAII helper under tests/ and deleting the local copies. Patching each copy would keep four slightly different versions alive. From its call sites, the shared helper needs to do several things. It takes a vector of bytes or a pointer plus length, with `nullptr, 0` giving an empty file. It hands out `path()` as a const char*. It offers `name()` as a mutable char*, because the plugin entry points take `char*` and the fixtures currently pass `&path_[0]`. It also has `Write` so the robustness fixture can rewrite one file across many shapes instead of opening it with fopen. Cleanup happens in the destructor, which removes the manual removes. The failure-path fixture can then build `file_` as a member initialised from `image_`, so `image_` must be declared before it.

With both a vector and a pointer-plus-length form, a bare braced list like `{}` or `{0x00, 0x01, 0x00}` probably no longer picks one overload cleanly. So in this file I spell out `std::vector<unsigned char>{...}` and use `nullptr, 0` for the empty file. That also says plainly which bytes the file holds. Once the class is gone, nothing here seems to need mkstemp, write, close or stdio's remove, so I drop unistd.h and stdio.h. I still need to check that no other part of the file relies on them.

The existing tests stay the check. ProbeHeader still has to reject the empty and three-byte files and accept the four-byte one. It must still open, read and close exactly once for a six-byte file. The robustness loop still truncates and decodes every length of the same file. If creating the file fails, the shared helper should fail the test loudly rather than hand back a bogus path.